A verification run gives the technician almost nothing to follow. The progress bar restarts in every stage: it counts 100 samples in one, 50 in the next, 20 after that. The status line reads "Поверка датчика" or "OK" and never says which phase is running or how much time is left. There is also no proper way to stop a run early. A failure or refusal can leave the meter still emulating, and ending the run skips the protocol's interruption line. What is wanted is one progress bar across the whole run, a phase name with the remaining time, and a Stop button that first switches emulation off.

Today the run uses the page's progress bar as a counter. TimerWorkTimer resets it with SetProgress(0, kSamples, 0). Net_6x6Last moves it one step per zero or nominal sample. SweepStep calls SetProgressPosition on every sweep sample and, at each delay boundary, resets it with SetProgress(ProgressBar3Min, 50 or 20). Worse, SweepStep reads the bar back: it compares SweepCount with page_.View().ProgressBar3Max to decide when a delay has enough samples. A view field is driving the measurement logic, so I can't change what the bar shows without first moving that limit into run_. I'll put it in run_.SweepLimit, set to 100 when LargestDelay starts the sweep and then to 50 and 20 at the same boundaries where the bar used to be reset.

For the bar itself I want one scale, 0 to 1000, driven by estimated time instead of sample counts. The time per exchange depends on the line speed. So Start reads the link's baud rate into line_, and progress_ (a TRunProgress) begins with an estimate of the whole run. Until Mmax is measured, that estimate uses kTypicalMmax = 9. LargestDelay then re-plans with the real mmax, the point count and the reverse checkbox. Every place a message is answered calls Advance with the estimate for that exchange: the emulator check, the block read and block write, a start plus a last-measure per sample, and the write in EndAnswer. The sweep's delay boundaries call Advance(0.0) only to refresh the phase text. EnterPhase sets the phase that PhaseText turns into the status wording, for example "Развертка задержек k из n".

Stopping is the second half. At the moment, failures are handled separately in each place. The KFS check and the zero-flow check call page_.Stop directly. LargestDelay breaks the transmission and closes on a sensor error without turning emulation off. The Mmax range failure turns emulation off inline. I'll route them all through two paths. Fail is for a message the technician reads, and it writes the interruption line. Interrupt is for a reason plus a continuation such as OnClose, with an optional box. Interrupt switches emulation off first when the run turned it on. The sensor-error path passes showBox true, since it used to show a message box. The emulator refusal in Net_6x6FB6x6 now closes through Interrupt as well.

While the switch-off write is in flight, late answers from the run must not be handled as normal. Every handler that already checks the stage (Net_6x6PointerRAM, Net_6x6FB6x6, RunAnswer, Net_6x6Last, SweepAnswer, EndAnswer) also returns early when stopping_ is set. Advance does nothing unless the run is under way and not stopping. Start sets underWay_, enables the Stop button and enters the emulator-check phase before the KFS check, so a Fail there still works. Abandon clears underWay_, stopping_, afterStop_ and the phase, and disables the button. That way a forgotten run leaves no pending continuation behind.

The edge cases are a double stop, such as the button and then the window closing, which should run both continuations once, in order. A run that never turned emulation on should end at once. A stop that comes in while the comparison count still depends on SweepLimit must not change the sweep.

Tests should pin down the following. The sweep still takes 100 samples at delay 0 and 50 at delay 1, even though the bar never shows those maximums. The bar never moves backward, and it reaches 1000 on completion. Each failure path ends with emulation off when it had been on. Answers that arrive after a stop change nothing.